The simulated receiver's line ignores the serial rate. Its epoch interval comes from the line settings rather than from the receiver's own measurement period, so a CFG-RATE change does not change how often epochs go out. When a host switches the receiver's UART1 baud with CFG-PRT, or opens its own end of the port at a different rate, it still gets clean bytes and is still understood. Real hardware garbles in both cases. The simulator should behave like a real link so that host code for negotiating and recovering the baud rate can be tested against it.

Today `ReceiverLine::Run` builds an `OutputPacer` from `settings_.bytesPerSecond` and schedules epochs with `settings_.epochInterval`. That includes the stall case, where it restarts from `now` instead of bursting to catch up. `TakeInput` passes every byte it reads to `receiver_.Receive`. `SendPaced` writes `sending_` verbatim. Nothing looks at the baud the receiver thinks it is on or the rate the pty is set to. The receiver now carries a full config with port settings and a measurement period, so the line has to read both from it.

Epoch timing is the simple part. I replace `settings_.epochInterval` with `receiver_.EpochPeriod()` in both the normal step and the stall recovery. `LineSettings` then no longer needs an interval. The tests move the period into `ReceiverSettings`, and `Fast()` and the 9600-baud pacing test need updating to match.

For the rate, I keep a rate the line is currently talking at. It starts at `receiver.LineBaud()`, and in non-continuous mode I set that rate on the port before the loop. Each time, I compare it with the rate the peer's side of the port reports. If the two do not agree, input read in that pass is drained and dropped rather than parsed, which is how commands sent at the wrong rate are lost. Output goes through a garbler that turns the chunk into noise for the two rates. Continuous mode opts out of all of this, since it is meant as a raw throughput source.

Switching rates needs care about timing. A u-blox receiver acknowledges a CFG-PRT at the old baud and only then changes. So I do not switch as soon as `LineBaud()` changes. I wait until `answers_` is empty and the message in flight has been fully sent. That lets the ACK-ACK leave at the old rate. The pacer then scales to `bytesPerSecond * wanted / startRate_`, so a faster baud really does mean more bytes per second. This check runs after each send pass. Reconfiguring inside `Receive` instead would cut off the answer. A new pacer would lose its spending history, so the existing one is adjusted instead, probably through a `SetRate` on `OutputPacer` that still needs adding.

The write path has some edge cases. Noise may be a different length from the bytes it replaces, and the peer may take only part of it. So when the rates are wrong, I count the whole chunk as sent and spent whatever positive count `write` returns, because the noise stands for that chunk. If the garbler returns nothing, I treat the write as a success so the loop still moves forward instead of stalling on a zero return. The `EAGAIN` blocked handling stays as it is for a real short or failed write. Only the correct-rate path counts the actual `n`. The wrong-rate check is done once per `TakeInput` and once per `SendPaced` call, which is cheap and keeps a rate change in the middle of a batch from splitting it.

Tests should pin down several behaviours. Epochs follow the configured measurement period. A host at the wrong rate sees no valid sentences and gets no answer to a poll. After a CFG-PRT baud change, the ACK arrives intact at the old rate, and afterwards the host only reads clean output once it moves its own end to the new rate. The byte rate scales with the new baud. Continuous mode is unaffected.